The progress window and its printed/PDF report don't hold together well. Long headings like "Liczba zadań", "Poprawne", "Podpowiedzi", "Skuteczność" and times like "14:00" come out cut short with an ellipsis. Long child names and notes can spill off the page. The week chart's date labels crowd into each other on narrow windows. Printing to a file doesn't behave like saving a PDF.

I want these fixed. The report should show the same per-sound, per-word and per-week figures as the window for whichever child is chosen. Every text should be whole on its page. Week labels should never overlap. Choosing "print to file" should save the PDF and say so, but never overwrite a file that isn't ours, such as the practice log.

Right now the window is built from the display, the statistics file, a clock and a time zone. The tests only check the older statistics path, so nothing checks the practice-log side. That side covers the child chooser, the per-sound table, the word table, the week chart and the report heading. The report is drawn separately from the view, so the two can drift apart. I need a test that walks the chooser through everyone, the guest, Ala and Ola. For each choice it should compare the sound table cells and the word list with the texts actually drawn in the PDF, and check the week labels.

To do that I'll write a small practice log in the fixture. Ala gets beczka wrong twice then right, and gets sowa right and then with a hint. Her games span the week before and the week of kNow. The guest misses sowa once, and Ola plays nothing. That gives known figures: "33 % (3)" for cz in śródgłos, and "100 % (2)" for s in nagłos for Ala but "50 % (3)" for everyone. Empty cells show "—". Week labels "26.02" and "04.03" appear only where there are attempts. The games table gets an extra column only for "everyone", since only there can a game be anyone's. To compare with the report, the drawing code needs to hand back what it drew: each text with its font, box and page, plus the page rectangle and page count. Asserting against rendered PDF bytes would be fragile.

The truncation comes from the report fitting texts into fixed cells and eliding them. Long headings and dates get the ellipsis. Instead I want text to wrap within its box, or the table to flow onto more pages. The test should measure each drawn text with QFontMetricsF on a QPdfWriter at the report's resolution. Measuring against the screen would give different advances. It should flag any text wider than its box (with half a point of slack), outside the page, on a page index out of range, or containing U+2026. It also needs to check that the named words survive whole as split tokens. To stress this I'll use thirty runs so it takes at least three pages. I'll add a long double-barrelled name with Polish letters and a note with a long repeated sentence plus an unbreakable URL. That URL is the hard edge case: it has to be broken somewhere rather than elided.

Printing currently goes through a dialog. For a test I need a seam to replace the printer dialog, a callback that sets the output file and accepts. When the printer has an output file name, the result should be the same as a save. The file gets the PDF and the saved label reads "Zapisano raport…". But if that name is the practice log itself, the log must stay untouched and no success message should show. The test checks both: the first four bytes are "%PDF" only in the saving case.

The week chart labels overlap because every week is named whatever the width. The chart should pick a stride so adjacent named weeks are further apart than the label width plus a margin. It should always keep the newest week, and show its year when it's far back, hence "15.02.27" for sixty weeks from late 2025. The test maps each label's category end to a pixel position at widths 300, 640 and 1000. It then checks each gap against horizontalAdvance plus 4. This has to run on a shown, exposed view so the layout is real.

The existing statistics-only tests must keep passing. The new constructor form takes the log, the stats, the chosen child and a name. I'll probably need accessors for the chooser, the tabs, the sound and word tables, the note editor, the saved label and the report content. I'll still need to check how the includes line up with what the other files export.